Several tests in this test file, and parts of the start-up timing tool, are laid out by hand in a way the project's automatic formatter would rewrite. A format check or an editor that formats on save therefore produces noisy unrelated edits whenever someone touches these files. That makes real changes harder to review. The wanted outcome is that these sources already match the formatter's output exactly. Running it again should change nothing. The tests must behave exactly as before: same cases, same expected messages, same byte strings.

The tests in question are ReachTheFileTheLinksName, AReplacedFileKeepsItsMetadataOrIsWrittenInPlace and RefusedLoadsAndSavesChangeNothing. Each packs its data compactly by hand. The root-only chown check is a conditional whose false branch wraps under the call rather than under the condition. The anonymous structs that hold the test cases are declared on one line, with several initializers sharing a line. The ACL byte string is built with its arguments flowing across the call. One trailing comment sits after the opening brace of the faults vector. The formatter lays all of these out differently, so the file is not stable under it.

The cause is only layout. Nothing in the logic needs attention. I want the formatter to be the single authority on these files. The alternative would be to wrap the dense tables in format-off markers so the hand layout survives. That would leave two styles in the file and invite drift, so I'm not doing it. The hand layout is a little more compact, but the formatter's version is still readable: struct member declarations on their own lines and one case per line in the initializer lists.

The formatter's choices follow a fixed pattern. The ternary gets its condition, true value and false value aligned as separate branches, with the expected 0 of ASSERT_EQ on its own line. Each struct member declaration goes on its own line, and the array initializer is aligned after the opening brace. The attribute tuple list gets one entry per line. The ACL string constructor breaks after its open parenthesis, putting the two adjacent literals and the length 44 on separate lines. The comment after the "target.hs"/"fresh.hs" loop header is padded to line up with the comment on the line above. The comment after the faults vector's opening brace moves onto its own line above the first lambda. It still reads as describing the entries below it.

The edge cases are the ones where a reflow could change meaning. The ACL string has embedded null bytes, so its explicit length of 44 must stay as the second constructor argument. The two adjacent literals must stay adjacent and in order so they concatenate to the same bytes. I won't touch the bytes themselves. In the faults table, the default of false for backup and the trailing true on the last entry must stay attached to the same initializers. The Italian messages, including "il disco è in sola lettura" and the backup message concatenated with kIo, must keep every character. The comma expression that calls withoutUnnamedFiles before failCall is moved only as a whole.

The same formatting pass probably runs over other sources too. The start-up timing tool's sscanf and printf calls get rewrapped there under the same column limit, including splitting the long comparison message so its format string starts on a new line. Nothing there changes arguments or their order. Any other files the formatter flags still need a look, so that the whole tree ends up stable under it.

No new test is needed. What should be pinned down is that the existing tests pass unchanged, since the cases, expected outcomes and fault injections are identical. A second formatter run over these files should also produce no output. If the project has a format check in its build, it should go quiet for these files.